The demux benchmark against libavformat covers a huge sample table and a sample table with a ctts and a one-entry edit list. It has no case where an edit list makes a small track play many times over. I want a hostile input of that kind in the default set, and selectable by name, so that this cost gets measured alongside the others.

Today all_inputs() builds the demux_inputs.h set plus two hostile MP4s through hostile_case and a HostileTable. HostileStsz8M claims 8,000,000 samples. HostileStsz8MCttsEdits adds ctts_and_edit_list, which gives an elst of one entry. Neither stresses the case where a modest track is presented again and again through its edit list. A demuxer that expands edits per sample could blow up there. The table builder now has a repeating_edits count: each entry spans the full duration from media time 0 at rate 1, and the mdat is filled with every sample.

So I add a third entry, HostileRepeatedEdits. It has 10,000 samples, an mdat_payload of samples times sample_size so the data is real rather than claimed, and 600 repeating edits, written to hostile_600_edits_of_10000_samples.mp4. I use a real payload and not the 8M-sample trick because the point is edit-list repetition, not a sample table that claims more than the file holds. The name must match the case label so that picking it by name works. The header comment also has to say three hostile inputs now and describe the new one. The per-input table of packet counts should show whether each demuxer hands out the repeated presentations or only the raw samples.